The package-model code spells function parameters in PascalCase (Object, BaseUrl, ChunkCount, File), while members and locals use camelCase. Parameter names should follow the camelCase convention across these headers, sources and their doc comments, so the code reads consistently and matches the style guide.

Right now the header for TFileInPackage declares fromJson with Object and BaseUrl and hasValidChunkIndices with ChunkCount, and the doc comment on hasValidChunkIndices mentions ChunkCount by that spelling. The same pattern runs through the sibling types and helpers: TChunkInPackage's fromJson and comparison operators, TFilePatch::fromJson, readChunkIndices, the text-to-enum helpers, and the TPackageConfigurationReader constructor and methods. Locals and members such as file, indices and m_chunks are already camelCase, so the parameters are the odd ones out.

This is a pure rename. Behaviour must not change. In C++, parameter names in a declaration don't have to match the definition. Even so, I'll rename the header declarations together with the matching definitions and comments so they don't drift apart. One point needs care: the lowercase file parameter in chunksAddUpToFileSize and hasValidChunkIndices must not clash with any member or outer name. There's nothing new to test. The existing tests should still build and pass unchanged.